Today, just looking at what version is installed creates an empty VANTO.ini when the file is missing. That happens when the install offer is checked and when an install is planned. Read-only lookups should leave a missing VANTO.ini missing and still report "00.00". The real check should keep its current behaviour.

InstalledVersionText opens VANTO.ini through BinaryFile for binary access. A missing file is therefore created empty before IniVersionText reads bytes 1 up to iniVersionEnd, and the function returns "00.00". That is acceptable for the check, which means to open the file. Callers that only read have the same side effect, though: InstallCheck::InstalledVersion, which feeds the install offer and the restore caption, and UpdateInstaller::PlanInstall when it has no record. Each of them leaves an empty VANTO.ini behind. I want those read-only callers to leave the folder untouched. I'll add a Missing mode parameter that defaults to LeftEmpty, so the existing check callers keep working unchanged. With LeftMissing, the function tests QFileInfo::exists first and returns noInstallation without opening anything. Giving the read-only paths their own parameter is a smaller change than moving the file creation out to every caller.

In MainForm, the "newer" comparison should also require a non-empty kept version, so an empty value is not compared as a number. A test should pin down that offering or planning an install against a folder with no VANTO.ini still reports "00.00" and creates no file. Restore is probably affected as well: the test for a restore that runs without a check should show that it still refuses while VANTO is running.